The driver's RTS, DTR and break operations always report success, whatever the serial device answers. A caller that raises or drops a line, or sends a break, cannot tell when the device refused. It also cannot tell when leaving RTS handshake failed to apply the new settings. These calls should return the driver error and set the port status, as the other operations do. One case must stay quiet: a line with no modem lines, such as a pty, has nothing to set. That refusal is expected and should still count as success.

The operations that set RTS, DTR and break call the device and throw its answer away, so they always return 0. The old comment in the handshake test says as much: RTS and DTR calls report success whatever the device says. The fake device in the tests always returns 0 from set_rts, set_dtr and set_break, so nothing ever checks this. RTS has a second path. When the working Dcb has fRtsControl at Rts_control_handshake, for example after op_rts_cts, changing the level means leaving the handshake, and the whole Dcb has to be applied again. The result of that apply needs to reach the caller as well.

I will send a negative errno from the plain line setters through device_error, as other device failures go. It then becomes GENERALERROR for -EINVAL and sets p->status. -ENOTTY must be filtered out first and treated as success, because a pty answers that way. This matches what apply_dcb already says: a device without modem lines refuses, and that is harmless. I will check that map_system_error and is_loss do not treat ENOTTY as a lost device. apply_dcb itself still ignores the set_dtr result and passes the set_rts result to note_rts. I will leave that as it is, since a refused level there should not undo settings that were applied.

Along with this, the Dcb, Win32PortData and error-bit definitions move out of the public header into a private one. The error codes now come from the serial errors header, and the CE_ and control-mode constants take the Ce_ and Rts_control_ style names. The test has to include the private header and use Ce_rxover and Ce_frame. The fake device gains a line_result field that set_rts, set_dtr and set_break return. The test should pin down several cases. With the handshake set and apply failing, op_rts returns GENERALERROR. It returns 0 once apply succeeds. With -EINVAL, op_rts, op_dtr and op_break each return GENERALERROR and leave the status set. With -ENOTTY, op_rts returns 0.